If a recoding run is killed or crashes partway through, the undo list for the codes it already committed never gets written. The operator is left with no way to reverse those changes, and nothing warns them. When the application or the batch command next starts, it should finish any such abandoned undo list. It should tell the operator where the completed list is, and report any list it could not complete.

At present the form's Form_Load only starts the application, applies the look and sets up the grid. Until now a run wrote its undo list to a plain "Deshacer-*.txt" file as it went. The journal work in the undo module replaces that with a sidecar ".txt.diario" journal, which is only turned into the final list when the run ends. A killed process leaves just the journal behind. Some start-up path has to pick it up. The helper CompletaListasInterrumpidas in Deshacer.h does that: it scans the application folder, skips journals still locked by a live run, writes the finished lists and reports failures through an optional out-list. I am not redoing that logic in the form. I call the helper from a small CompletaDeshacerInterrumpidos method after InicializaGrid2, the same way the batch entry point already does before it builds its operator.

The UI has two outcomes to report. Completed lists get an informational message that lists each path. Failures get an exclamation message that lists each failure. Both are joined with ArchivoTexto::CRLF and sent through ElOperador().Mensaje. If nothing was abandoned, no message should appear at all. That is why each message is guarded by its own isEmpty check. The header likely needs Aplicacion.h for CarpetaAplicacion, plus ArchivoTexto.h and Deshacer.h. The existing tests check that a journal held by a running process is left alone and that an abandoned one is completed. What could still be pinned down is that a clean start shows no dialog.